When the board can't be completed, the take-back hint picks a piece to remove by comparing completion counts ("ways"), then runs the same completion count a second time for the chosen piece just to get the number of distinct solutions it reports. That repeated count is wasted work in a path that may be slow. The hint should report the same text and choose the same piece as before, using the count it already computed for that piece instead of recounting.

PieceToTakeBack walks every piece on the board, strips it, and asks counter.CountFor for the count of the stripped board. Only the .ways field is kept in bestWays, and it is used to choose the piece (ties are broken by how recently it was placed, via placedOrder). After the loop it calls CountFor once more on the board without the winning piece, only to read .distinct for the message. That second call is on exactly the board the loop already counted for best, so it is pure repetition, and CountFor is probably the costly part of this function.

My fix is to keep the whole CompletionCounter::Count for the best piece in place of the bare size_t. The comparison stays on ways, so the choice of piece does not change. The message then takes bestCount.distinct for the number and tests bestCount.ways > 0 to pick between the two texts. Caching only distinct next to bestWays would also work, but holding the full Count is simpler and keeps both numbers tied to the same board. This relies on Count being default-constructible. Its starting value is never read before the first assignment, because best < 0 forces the first candidate to win. I still need to check that Count really has a usable default constructor.

Edge cases: when no piece is on the board, the existing early return before the text is built still applies, so bestCount is never used. A test should check that the chosen piece and the returned text match the earlier behaviour in both cases, ways > 0 and ways == 0. If the counter can be instrumented, it should also check that CountFor runs once per placed piece and not once more.